The torvik terminal run gives little feedback. While the queued commands go out, nobody can see how far along it is. When commands go unanswered, the user isn't told which ones, how long each was waited for, or what came back instead. It doesn't summarise each board, and it has no hint when nothing is acknowledged at all. Users need these messages, in both English and Chinese, to tell a cabling, port or type mistake from a receiver that is simply slow.

Today the terminal host writes plainly to the output stream. RunUntilQueueDone only waits for the queue to empty and for no item to be waiting, and it shows nothing on the way. I want to drive progress from the dialog's records, counting those whose outcome is no longer Waiting against the queue count. I'll also add a trace file and JSON output, both of which need messages. This file is the string ID enum, so I add new IDs after IDS_TERMINAL_NEXT_BOARD, numbered from 123 to 130, and put a comment on each one that has %n placeholders saying what they mean. The bilingual table has to gain an entry for every ID, or lookups will miss.

Placeholder order matters. IDS_TERMINAL_WAITED and IDS_TERMINAL_UNANSWERED reuse %2, and the Chinese half of IDS_TERMINAL_UNANSWERED puts %2 before %1. A test should format each string and check that the arguments land in the right places. It should also check that every enum value has a table entry. IDS_TERMINAL_BAD_TRACE goes with the usage exit code.